When a folder sits where the tool's config file should be, loading the config does not reliably fail. On some systems the folder opens as if it were the file, so the tool goes on with nothing usable. It should instead report "Datei wrong!!!" and stop, exactly as it does when the file is missing.

Right now loadToolConfig builds an std::ifstream on folder.file(kConfigFileName) and checks only whether the stream converts to true. On some platforms and standard libraries, opening a directory with ifstream succeeds. The failure only shows up later, when the tool tries to read. So a directory named like the config file gets past the missing-file branch and never produces the "Datei wrong!!!" message.

My fix is to check the path with std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw. If the path is a directory, I never open the stream. I then test file.is_open(). That single branch now covers three cases: a missing file, an unopenable file and a directory, and the message and flush stay the same for all of them. I could instead wait for reads to fail, but that would split the same error into separate places.

The test should create a directory named Quorrin.ini inside a temporary folder. It should then expect no config and output of exactly "Datei wrong!!!", with no line end added.